Today the concatenated view describes a stored attribute from whichever set the store happens to be switched to, since reads leave it switched. After a read, the description of an attribute such as "A" can take a later set's data type, and the view's own reads may then refuse that description. The view should always describe its attributes as the primary set does.

Right now getAttribute and hasAttribute hand anything other than the generated attribute straight to StoreDecorator. That answers from the decorated store's current set, which is whatever set the last read switched to. The test store has "A" as hINT32 in the first set and as hFLOAT64 in set "b". After the view is read, getAttribute("A") can come back as the wrong type, and myValidateAttribute refuses a description of a primary attribute that differs from it. I want both calls to look first in myAttributeMap, the primary set's descriptions, and fall back to the store only for names the primary set lacks. I look the name up through the string table's exists, so a name never seen yields nothing and gets no new ID entry.

The header's notes need updating: later sets are compared only by name, and the switched set now matters only for getNAttributes and for unknown names. The test should pin down that "A" reads as hINT32, that the attribute list is "A" plus the sequence attribute, and that reading instances 1 to 2 gives 1 and 2.